The GTK settings editor's window does more than translate GTK events. It decides for itself when input waits: clicks and drops during a message box or long work, animation frames, the close and save on a session signal, and drops retried later. The Windows window keeps its own copy of the same rules, and the two can drift apart, so the editor may behave differently on each platform. The GTK window should only turn GTK events into editor events. The rules about when events run, wait or are refused should be one shared behaviour for both platforms.

Today the GTK EditorWindow carries a lot of policy. Its accessible activation callback checks `host_.longWorkRunning()` and returns false while long work runs. It swallows the click when the window is gone or `host_.modalRunning()` is set. Otherwise it calls `onActivate` and then `keepAnimating()`. `keepAnimating` adds a GTK tick callback while `animationRunning(form_)` holds. `onTick` skips frames during a message box and paints one last frame at rest. Drops are queued in `drops_` and retried through `dropSource_` every `kDropRetryMs` while a message box or long work is up. `destroyed()`, `destroy()` and `endSession()` handle closing and saving for the caller's loop and signal handler.

The Windows window holds the same rules in its own form, and both include `editor/closing.h` and zoom handling separately. That is the real problem. Each front end has to get right the same questions of when an event may run. Those questions are platform-neutral: is a modal up, is long work running, is an animation still going, how does a session end. So I mean to move that decision-making into one editor-level loop object in `editor/window_loop.h`. Each window takes it by reference in its constructor and reports events to it. The activation callback then shrinks to `loop_.activate(form_, control)` and returns true.

I could instead keep the GTK-specific pieces in the window, such as the frame-clock tick and the GLib retry timer, and share only the predicates. But the predicates are already shared. What keeps drifting is the sequencing around them. Passing the loop in, rather than having the window own one, also lets the startup code create the loop next to the form and reach it from the signal handler. The shell's `showWindow` installs `SessionSignals` calling `loop_->endSession(*form_, signal)`, so the window no longer needs `endSession` or `destroyed`. The `accelerator` helper becomes `shortcut`, returning a `ShortcutAction`, which is probably what the loop consumes. The `<deque>`, `<filesystem>` and `<vector>` includes go, and `WindowLoop` is forward-declared beside `SettingsForm`.

The edge cases have to survive the move. A click during long work must still not count as handled. A click during a message box must be swallowed. Drops that arrive while a message box is open must not be lost, and they must keep their order. Animation must not advance under a modal, and the frame after the last one must show everything at rest. A session signal must save the form without asking anyone and then close. One more point needs a look: `show()` used to start animating after the first paint, and now only paints. I need to check that the loop starts animating itself when the window shows, or the first animation may never tick.

Beyond this header, the GTK window's source, the GTK entry point (now a `GtkShell` over `editor/editor_start.h`), and the Win32 window and its key mapping all change to match. Tests should pin the shared loop's behaviour with a fake host: refused activation during long work, swallowed activation during a modal, drops held and replayed in order after the modal closes, animation paused under a modal with a final rest frame, and endSession saving unasked.